When tarnel-inspect checks a board whose area files are given as Unix paths and one of them is missing, the error names the same path twice. For a Unix path the host path and the board's own spelling are one path, so it should be named only once, followed by the area number.

In checkGlobalIndex the lambda that loads an area's FILES.DAT already handles this for the display name. When *host equals dosPath it uses shownPath alone, and only otherwise does it write "host (shown)". The context string passed to loadFile does not follow that rule. It always starts with shownPath and then ", area N". loadFile probably prints that context in parentheses after the host path, so for a Unix path the message reads "cannot read X (X, area 0)".

I'll compute the sameAsHost comparison once and use it for both the display name and the context. When the paths match, the context is just "area N". For DOS-style paths the context keeps shownPath, because there it actually tells the reader something. A test on the Unix-path board should remove one FILES.DAT, then check for the exact stderr "cannot read <path> (area 0): No such file or directory" and exit code 3. It should also confirm that an intact board still reports ok.